When the spool opens and its ledger turns out to be damaged, the caller never hears about it. A damaged ledger can have a bad header or a bad entry, or it can be missing or empty while segments sit beside it. In each case the spool quietly falls back, and records that were already handed over become waiting records that may be sent again. Opening should report this, so the caller can warn in one line that records first to last may go again. A sound ledger should report nothing.

Right now open_ledger finds the sound prefix of the ledger and truncates anything past it. If the sound length is 0, it rewrites the ledger from scratch. Either way the watermark ends up lower than it was, and report() fills first_seq, last_seq and released with no hint that handover progress was lost. The caller has no way to tell a fresh spool from one whose ledger got chewed up.

I'll record the ledger's size from the fstat before anything is cut, and mark it damaged when that size is larger than the sound prefix. That covers a flipped entry and a zeroed header. A deleted or empty ledger has a size of 0, which is no larger than the sound prefix, so the size check alone misses it. That case can only be judged once list_segments has run, so recover() checks it: if the ledger was found at size 0 and segments exist, it was lost, because segments are only written after the ledger. A brand-new spool has neither, so it stays clean. report() copies the flag into SpoolRecovery, next to clientid. Marking damage inside rewrite_ledger instead would be wrong, since a fresh start also goes through it.

The header comment should say the caller prints one line only when records > 0. A test should append 300 records, ack 100, then damage the ledger in several ways: leave it as is, delete it, zero it, or flip a byte in the first entry. For a sound ledger, damaged must be false and first_seq must be 101. For every damaged case, the flag must be true and first_seq must be 1. last_seq stays 300 in all cases, and draining returns exactly that range.